Headers across the project are included by bare file name, which only works if every source directory sits on the include path. The golfer, course and game screens also live in top-level namespaces apart from the rest of the application. Includes should name each header's location, and these screens should sit under the project's common namespace.

The edit-golfer screen currently includes its own header and its helpers as bare names: BusyCursor.h, GolferChecks.h, GolferForm.h, GolferRecord.h, QtPrompts.h, ScreenHeading.h, ScreenSteps.h and modGlobal.h. It lives in a top-level golfers namespace, while other code, such as the reports and record-check code, is already in parlow. That makes it hard to tell where a header lives, and it leaves room for name clashes. I'm writing each include relative to the source root: golfers/, golfers/rules/ for GolferChecks and GolferRecord, and ui/ for the shared screen helpers. I'm also nesting the namespace as parlow::golfers, so existing calls like parlow::PassesCheck still resolve. Using nested namespaces, rather than adding a using-directive, keeps unqualified lookup into parlow working without exposing names globally.

The same treatment has to reach the sibling golfer, course and game sources, and the matching headers need the same namespace change. The build's include paths probably need to point at the source root rather than each folder. Anything that names golfers::frmEditGolfer from outside needs a look. A clean build is the real test, with no header picked up from a stale path.